In the wait/progress dialog, the speed caption (Label2) is wider in the program's font than the room the layout gives it. When an export shows the speed line, the caption and the speed value (for example "1250 kayıt/sn") overlap or get clipped. The caption should show in full, with the value starting after it and its right edge unchanged, also after the status text widens the window.

Right now the constructor places lblIslemHiz at a fixed twip geometry starting at tw(960), tw(4095) wide, and Label2 keeps its designed width. If the caption's sizeHint is wider than that, it runs into the value. setStatusText then resizes lblIslemHiz to tw(4095) plus the extra window width, which would undo any correction made at construction. So I widen Label2 to the larger of its width and its sizeHint width. If the value's left edge falls inside the caption, I move the value to start at the caption's right edge and keep its old right edge. I don't shrink the caption or move anything further left.

To keep setStatusText from going back to the hardcoded tw(4095), I store the corrected base width in a new member, m_speedWidth, and grow the label from that by extra. When the caption already fits, nothing moves and m_speedWidth equals the designed width. A test should show the dialog with Label2 visible and a realistic speed text, so the window table case needs to set both.